Today an animated model can only be posed by advancing playback against a clock. Hosts that step at their own fixed rate, scrub a timeline, or go back in time cannot pose a model at an exact point in an animation. We need a clock-free way to pose a model at a given time.

As far as the header shows, the way to pose an animated model is AdvanceAnimation, which probably reads the clock and moves playback forward itself. That ties posing to wall time. Anyone needing deterministic fixed-step updates, replay or scrubbing has no entry point. I'll add an exported free function that takes a CZelvansModelAnimated, a slot and a time in milliseconds. It should produce the same pose AdvanceAnimation would at that clock reading: key times scaled by the model's timeScale, wrapping past the end because playback loops. It should update joint finalMatrix and the hit boxes, and make the animation current, without reading or touching any clock. I'm not adding a flag or an override clock to AdvanceAnimation. A separate function keeps existing callers untouched and makes the no-clock rule explicit.

Inputs to reject with ZELVANS_FAIL, leaving the model unchanged, are an empty or out-of-range slot, a negative time, and a NaN time. Success returns 0, matching the library's unsigned long convention. The implementation probably shares the interpolation with AdvanceAnimation, which needs a look so the two can't drift apart. Tests should pin down:
- the pose matches AdvanceAnimation at the same elapsed time;
- wrapping at exactly the animation length and beyond;
- timeScale scaling;
- stepping backwards works;
- every failure case leaves finalMatrix, the hit boxes and the current animation unchanged.